The comment list, comment post and download windows reach straight into the player's global playback state, which couples them to the app layer and makes them hard to test in isolation. These windows should learn what is playing through an injected host. The comment-refresh test fixture must keep compiling and running once that happens.

Right now CWndCommentList::Init takes only the app title and the settings path. The comment-refresh test's ShowList calls m_list.Init(L"VelaPlayer", PathOf(L"velaplayer.ini")) and then shows the list, loads the file and waits until the list is no longer busy and the row count matches. I'm switching the tool windows to keep an IPlayerHost pointer that is set in Init. The comment list will then ask that host for the playing comment path instead of reading global playback state. Since Init's signature changes, this test has to pass a host as well. Otherwise it won't compile, and the list would also have no source for the playing comment path.

The main window will pass GetPlayerHost(), so the test should pass the same host. That way it runs the same path as production and keeps its check that a refreshed file updates the matching list while leaving other threads alone. I could build a fake host in the test, but the fixture already drives the real media-playback state, so using the real host is the smaller change. That means the test needs to include app/PlayerHost.h. Nothing else in the fixture changes, and the existing assertions on Show, busy state and row count should still hold.